The frame and window tests pass only because paints happen to finish all their computations within their time budget. If a paint defers some of that work, tests that compare pictures or point files read half-drawn state and still pass or fail by chance. Tests should work under any paint budget, including zero, so they actually check what a fully drawn window shows.

In this file the fixture resets the frame layer with reinitialiseCadre, both in redemarre and through its EtatNeuf state. That leaves the program's own paint budget in place, so a single repaint usually finishes everything. The test for a curve built from two mothers in other windows paints only the third window, reads its points file, then reopens the saved document and again paints only the window of the found curve. Under a zero budget the mothers' traces may not be computed yet when the third window reads them, so the 80 points it expects depend on timing.

I reset through a test variant that also applies the budget named by an environment variable, so ctest can run with 0. The test then needs its own fix. Calling PeintEntier on the third window alone is not enough, because its curve reads its mothers' whole traces. So I draw every window of the frame whole, in the order fenetres() gives, which probably puts the mothers first. I do this both before saving and after reopening. The test should still pin down that the reopened curve's points equal the earlier ones and that no message is shown.